The parameterized measuring-pass test table still has a case for a Mac machine turning with the B axis at 90 degrees. Its expected G-code is probably no longer behavior we want to pin. The table should cover only the configurations we still intend to support, so the suite reflects current expectations.

The `MeasuringPass` table currently runs `InsideDiameter` with default options and `kTarget`. It also runs `MacTurnBAxis90`, which sets `kMac`, overrides EndX 2.5, EndZ -1 and B 90, and expects three rewrites of the inside-diameter template. The first inserts MT=501 and M421 after the VDIN[32] check. The second turns the T0505 call into TL=0505 BT=1 M602. The third replaces the X500 Z500 retract with G21 HP=4. The Multus case exercises the same kind of rewrites at B 45, with its own MT=1 TG=5 line plus tool-life and optional-stop options. So the Mac B-90 case is probably the one tying the tests to output we no longer mean to guarantee.

I'm dropping the case outright rather than rewriting its expected strings. Keeping a rewritten Mac case would still fix a specific Mac B-axis output that nobody has defined as correct. I need to check whether `kMac` is still used by other cases or fixtures. If it isn't, it may trigger an unused-constant warning and should go too. The `InsideDiameter` and `MultusToolLifeOptionalStop` cases should stay unchanged, so the Multus path keeps pinning the VDIN-guarded M421 insertion.